When the import is interrupted by a failed read, write or lock on the client table or its index, the counts and the report it gives may no longer match what the table holds. In particular, a record write that is cut short can leave that record half old and half new. The change I want: whatever a single failure interrupts, the table keeps every record either as it was or as the import wrote it. "Atualizados" must equal the records that actually changed, and every row read must land in exactly one count or in the report. Users rely on those numbers to know what still needs doing.

Today RecordFile::Write does one positioned write of the whole record. If the write fails or comes back short, it drops the read-ahead copy and throws a DataError. Before that check it has already copied the new bytes into the read-ahead copy, which DropAhead then discards. The bigger problem is the file itself. When the operating system reports that only part of the record reached the disk, those bytes stay there. Table::Post catches the DataError, unlocks the record and sets m.record back to m.saved, so in memory the table believes the record is unchanged. On disk the record can hold a mix of old and new e-mail. The import then counts that row as not written, yet the file differs, and "Atualizados" no longer matches the records that changed.

My fix is to give Write the record as it was, through a new before argument that Post fills with m.saved.data(). After a short write, Write puts back the first r.bytes bytes of before at the same offset with WriteBytes. That covers exactly the part that reached the file, and it keeps to one positioned write, the same way the record went out. I also considered retrying the full new record instead. That would fight Post, which reports failure and restores m.saved, so the file would hold the new value while the counts say it was not written. Leaving the partial bytes in place and reporting a damaged row would make the report honest, but the table would still be wrong. Restoring the old bytes is the only choice that agrees with what Post already assumes.

The edge cases need care. If r.bytes is 0, nothing reached the file and the original error is thrown unchanged. A write can return ok with a short count, which would give an error code of 0, so in that case I set r.error to -1 to mark it as "cut short without a reason". The message is built with WriteError(offset, r), so it matches the rest of the file's write errors. If putting the old bytes back also fails, the thrown error gets an extra sentence saying the record could not be written back and may be damaged. The user is then told plainly instead of trusting counts that no longer hold. The read-ahead copy is now updated only after a full, successful write, and dropped otherwise.

Other callers of Write probably exist besides Table::Post, and each now has to pass the prior bytes. I still need to look for them. The header comment on Write should say that it restores the prior bytes before throwing.

The test that pins this down runs the small fixture once for each kind of call: read, write and lock on CLIENTES.dbf and the .CDX index. For each n it fails the n-th call once and stops at the first n where the fault never fires. That final run must report Concluida, and at least one run per kind must have been broken. Every broken run must end with something other than FalhouTeste, since failing to open the table is the connection's failure. Outside the EMAIL bytes the file must be identical to the original: record length 235, header 450, EMAIL at bytes 102 to 161. Each changed e-mail must be one that some row of the input rightfully gives that record, which a per-record table of allowed values checks. The counts must also agree with the file. k.atualizados must equal the number of changed records, and lidas must equal the sum of all outcome counts. The number of report entries must equal lidas minus atualizados minus jaAtualizados.

When a broken run still reports Concluida, the e-mails and the count text must match the clean run exactly. A short write in the middle of the EMAIL field is the case this test catches if the restore is missing.